This source file closes and immediately reopens the cachectl namespace several times, with nothing in between except the next function. That adds noise, makes the structure look like it matters when it doesn't, and confuses readers. The functions should sit in one continuous namespace block, with behaviour unchanged.

Right now RequestWarnings ends, then the cachectl namespace is closed and reopened before RunRequestWarnings. The same close-and-reopen happens again before DecodedStateWarnings. Nothing sits between those braces, so the split does nothing: no using-declarations, no anonymous namespace, no helpers. It is probably left over from pieces being pasted in separately. I want to remove those pairs so the three functions share one namespace block. I could instead add comments to explain the boundaries, but there is nothing meaningful to explain, so deleting them is simpler.

Edge cases are limited. The final closing brace for cachectl further down the file must stay, and the first opening one above must too, or the braces won't balance. The functions keep the same qualified names, so headers and callers don't change. No new test is needed. The existing warning tests for RunRequestWarnings and DecodedStateWarnings should still build and pass, which confirms nothing moved out of the namespace.